Several table tests open a second session on the "Customer" table to check locking and change visibility between sessions. Each one repeats the same setup and then closes that session by hand at the end. If a test leaves early, for example on an exception or a fatal assertion, the second session stays open and can hold locks or handles into later tests. The duplication also makes it easy to miss a step, and only some of these tests shorten the lock retries. I want the second session opened the same way everywhere and always closed when the test ends.

Four tests build a second session by hand: RecordAndTableLocks, UnlockingInATransactionKeepsTheLockUntilItEnds, AChangeByAnotherSessionIsNoticed and ATransactionsChangesReachOthersAtCommitAndVanishAtRollback. Each constructs a TDataSession on engine_, opens directory "DB" at "C:\\Tables", opens "Customer" from it, and at the end calls CloseTable on that directory and then CloseDirectory on the session. The two lock tests also call SetLockRetryCount(1) and SetLockWaitTime(1) so that a lock that cannot be taken fails quickly. The other two leave the defaults.

The cleanup only runs if control reaches the last lines of the test. EXPECT failures continue, but an exception from the engine or a later ASSERT would skip it. The second session's table and directory would then stay open, possibly holding locks on the shared files, and the next test that opens "Customer" could fail for reasons unrelated to itself. Copying the same five or six lines into every test also means each copy can drift.

I'll put the second session in a small struct in the test file. It holds the TDataSession, sets the short lock retry count and wait time in its constructor, opens the directory and table as members, and closes them in its destructor. Member order matters: session must be declared first, then directory, then table, because members are initialised in declaration order and each depends on the one before it. The destructor closes the table and then the directory, which is the order the tests used. The session itself is destroyed after the destructor body runs. Each test keeps a local reference other_table to other.table so the rest of its body stays unchanged. A fixture member would be the other obvious choice, but only some tests want the second session, and a local object ties its lifetime clearly to the test that uses it.

There are two behaviour differences to keep in mind. First, the two change-visibility tests now also get a retry count of 1 and a wait time of 1. They take ordinary read and write locks that should not conflict, so this probably does not matter. If one of them does rely on waiting for a lock, it will now fail instead of waiting, which I'd rather learn. Second, the second session now closes when the test's scope ends, which is after directory_->CloseTable(table), whereas before it closed just before that call. The main table therefore closes while the other session still has the file open. That is probably fine for a shared open, but I need to check that closing the first handle doesn't flush or release anything the second one expects. The object is destroyed before the fixture's TearDown runs, so whatever TearDown removes is still there while it closes.

Beyond this, the hand-written close calls at the end of each of the four tests have to go. Otherwise the table and directory would be closed twice, once by the test and once by the destructor. directory_->CloseTable(table, ...) stays where it is. AChangeByAnotherProcessIsNoticed uses another mechanism and is not touched.

All four tests should keep passing with the same expectations. The real check is that they pass in any order and when run repeatedly, including after a forced failure in one of them. That shows no lock or open handle from the second session survives into the next test.